With --keep-metadata, a decode keeps only a WAV input's LIST and bext chunks, and only when the output is a WAV. Any other output loses every tag, and tags held by other input containers are never carried at all. The option should carry the input's tags to whatever output it writes, as far as that container can hold them. It should also record how the file was made, and say plainly what could not be kept. If the tags cannot be written into the output, that file should fail.

Today PlanOnce calls ReadKeptChunks when KeepMetadata is set and there is no stretch. It then passes Kept.FileBytes() into PlanOutput, so the chunks that follow a WAV's data count towards its 4 GB. Open later hands the chunks to KeepChunks(std::move(Kept), *Output) and passes on any note it returns. The model is "LIST and bext to a WAV output" and nothing else. A FLAC output gets nothing, and a stretch gets a note about LIST and bext only.

The trouble is ordering. What an output keeps depends on its kind (FLAC, RF64, W64, raw or WAV), and that kind comes out of PlanOutput. For a WAV, though, PlanOutput needs the size of the trailing chunks, which now come from the tag plan. So I plan the output first with zero extra bytes and build the tag plan for that kind. If the kind is WAV, I plan again with TagPlan.WavChunksBytes(). If that second plan moves away from WAV, probably to a 64-bit container once the chunks push it past the limit, I rebuild the tag plan for the new kind. Planning tags up front from the input alone will not work, because the choice of chunks depends on the target.

Reading has to happen once, however often I plan. I make Kept a std::optional<TKeptChunks>. The first PlanTags call fills it and also reads the input's tags with ReadInputTags, and later calls reuse both. The provenance goes in only when Options.Tool is set. It carries the tool name, its version, and the processor's Mode() and LevelDb(). The target is mapped from OutputPlan.Kind, with WAV as the fallback.

Writing splits by container. A WAV output still gets its chunks through KeepChunks during Open, now from TagPlan.WavChunks, after KeepTags has said what it has to say. That covers Kept's own note and each TagPlan note. A ReadFailed note is pinned to the input name and the rest to the output. A FLAC output's tags go in after Run, through ApplyTags on a duplicate of the partial file the output rule opened, before that file gets its final name. Live now requires both Run and ApplyPlannedTags for the file to be complete. Each failure is reported as an error on the output, and that fails the file, which matches the wish that a promised tag not be silently dropped. Because the call sits inside the existing try, an allocation failure there still abandons only that file.

Standard input is the awkward edge. The decode reads it once, so ReadInputTags probably finds no container there, and only a WAV's chunks come along. When the name is "-", no tags came back, and the input is neither a WAV kind nor a container naming WAV, I note that tags are not read from standard input. The stretch note changes to speak of tags in general. In the header, Kept becomes optional, InputTags and TagPlan are added, and the three new members are declared. The KeepMetadata comment gets a new description and should point to tags/TagPlan.h.

Tests should pin several things. A FLAC input decoded to FLAC must keep its comments and gain the provenance only when a tool name is given. A WAV with LIST and bext must still keep them. A WAV output just under 4 GB, whose chunks tip it over, must change kind and carry the tags that suit the new kind. Standard input must produce the note. A stretch must give its note and write no tags. A forced ApplyTags failure must leave the file incomplete and not renamed.